The log memo in the Qt view gets slower as the log grows. Every time a line is added or the last line is rewritten, the view compares the memo's whole line list with a full copy it keeps, then copies the list again. A long flashing or progress log therefore costs more with every line. I want the view to follow a growing log at a cost that does not depend on its length. It should still show exactly the model's text after appends, last-line rewrites, clears and trims. I also want tests showing that message and exception boxes are modal, show the right text and title, and report the button pressed.

Today MemoAdapter::sync keeps `shown`, a full copy of the memo's lines. On every sync it compares `lines == shown`. It then checks that everything except the last shown line is still a prefix, rewrites the document's last block if that line changed, and appends the new lines. Otherwise it falls back to setPlainText. Each step walks or copies the whole list, so each addLine costs time in proportion to the log's length. The edit handler also has to copy Lines() back into `shown` after the person types.

The model can tell the view directly what kind of change happened, so the adapter does not need to work it out by comparing. Memo gets a second counter, resetCount(). It is bumped by setLines, setLine and by trim when it drops lines off the front, but not by appending or by replacing the last line. The adapter then only keeps how many lines it has shown, the text of the last one, and the reset count it last saw. It does a full setPlainText if the count moved or the list got shorter. Otherwise it rewrites block shownCount-1 only if that line differs, then appends the rest. Starting shownReset at all-ones forces a full set on the first sync. I address the block with findBlockByNumber rather than assuming it is the document's last block.

The person's own typing needs care. edit() probably triggers changed() and so sync() while `updating` is set. In that case the widget already shows the text, so sync should only record count, last line and reset count, and return without touching the document. That replaces the copy in the edit lambda. I should check that clear() and any other paths in Memo that rebuild the list bump the reset counter, since a missed bump would leave stale text on screen.

The test should start from the form's "Reading HEX File...\nOK!" log. It rewrites the last line to "FAIL!", appends three pages, rewrites the last one, and checks the exact plain text. Then it clears, adds one line, and expects only "again". For dialogs, a single-shot timer presses a chosen button on the active modal QMessageBox. The test checks that messageBox returns mrNo or mrOk and shows the given text and title, and that exceptionBox shows its message and caption.